The two target tables in these tests each build their own folder. The refusal table sets up a full folder of recordings, links and root-only files, while the "written into or replaced whole" table plants only its single target next to a plain recording. So the tool is checked against different surroundings in each table, and the folder is described twice. I want both tables to run in one identically populated folder, described once. Each target, such as the user's own file, a FIFO or another user's set-ID file, should have its own name. Failed setup should stop the test instead of being missed.

Right now RefusedWritesChangeNothing builds its folder inline for every row. It writes rec.ts with 2000-packet parts (so rec.ts1 exists) and b.ts, then h.bin. On POSIX it adds the four symlinks, and as root it adds victim through plant_nobodys, the block device disk, and the links victim.bin and disk.bin. NamedDirectlyWrittenOrReplacedWhole works differently. It has a Row struct with a plant lambda per row and writes a plain rec.ts without parts. Each lambda creates only its own target. Both "the user's own file" and "another user's set-ID file" use the name h.bin, and they differ only in how the lambda prepares it. So the second table never runs the tool in the folder the first table describes, and a behaviour that depends on neighbouring files (part files, links, the device) would go unnoticed there.

I'll move all of the setup into one helper that takes the TempDir. Its comment will say what the folder holds, so the refusal test's comment can shrink to the rule itself. To keep the two "file" rows apart, the helper gets separate names: own.bin (300 bytes, mode 0640), the FIFO pipe, and victim for nobody's set-ID file. plant_nobodys only had two callers, so it gets folded into the helper and goes away. On Windows the helper only writes rec.ts, b.ts and h.bin. Everything POSIX, including mkfifo, chmod and the links, stays under the ifndef. The root-only part is skipped with an early return when geteuid() is not 0. I don't use an if block for that, because an early return keeps the body flat. It also works with ASSERT_*, since those return from the void helper on failure anyway.

The second table can then shrink to a target name plus the mode the replaced file should have afterwards. The rows are /dev/null, pipe, own.bin at 0640, and victim at 0755. That last value means the set-ID bits are dropped, which matches the old row's expectation. The root check becomes a comparison with "victim", and the skip message names it. Because the helper now plants every row's target, each row sees the same full folder, with rec.ts1 and the links next to it.

There's one setup issue I want to fix while I'm here. The old code called lstat(dir.file(row.target)) without checking the result. For the "/dev/null" row, dir.file probably puts that path under the temp folder, so the lstat most likely failed silently and left old zeroed. That went unnoticed only because that row's mode is 0, so the mode and owner comparisons never ran. I'll resolve a path up front: targets that start with '/' are used as they are, and anything else goes through dir.file. I'll use that path for lstat, for opening the FIFO reader, for the second lstat, and for the read. The first lstat now goes through ASSERT_EQ(..., 0), so a missing target fails loudly. The argument passed to the tool stays "-get:" + row.target, and so does the expected "Write first ts packet to:" line, because those are what the user typed.

In the refusal test, the nobody-row chown of rec.ts and rec.ts1 and the chmod 0777 of the folder move outside the old ifndef block. That follows from the helper now owning the guard. I still need to check that this code only runs when row.needs is nobody, which should be skipped on Windows earlier in the loop, and that chown and chmod aren't a problem there at compile time. Since the refusal test compares folder_state before and after, the extra own.bin and pipe entries just become part of the snapshot, and each row's refusal still has to leave them untouched.

The tests should pin down that every row of both tables runs against the same set of names. The replaced-whole rows should keep the owner and group they had before, be a regular file afterwards with the expected permission bits, and hold exactly the first packet of rec.ts. For /dev/null and the FIFO, the tool should write through them and not replace them.